The logic that loads the system trust store (the file named by SSL_CERT_FILE, else the standard CA bundle path) is private to the gRPC channel setup and returns gRPC's SSL options type. Other code that needs the same roots, such as a different TLS client, cannot reuse it and would have to copy the lookup. I want the PEM bundle available as a plain string to the rest of the project. gRPC channels must keep their current trust behaviour.

Today `native_roots` sits in the anonymous namespace. It builds a `grpc::SslCredentialsOptions`, tries SSL_CERT_FILE first and then "/etc/ssl/certs/ca-certificates.crt", skips null or empty names and files that fail to open, and stops at the first non-empty read. If nothing is found, `pem_root_certs` stays empty, and grpc++ falls back to its bundled roots. The only thing that ties this to gRPC is the return type, which, along with the anonymous namespace, is why other callers cannot use it. I'll move the function out of the anonymous namespace and have it return the PEM text as a `std::string`. `make_grpc_channel` then builds the options inline with the roots, an empty private key and an empty cert chain. That matches the old default-constructed fields apart from the roots, so the channel behaves the same, including the empty-string fallback. I prefer this to exposing the gRPC options type, because a non-gRPC caller should not need grpc++ headers just to read a file.

The function now needs external linkage, so its declaration probably has to go in the shared header next to `make_grpc_channel`. I still need to check where that is and whether anything else already defines a name like this. Tests should pin down four cases. A readable SSL_CERT_FILE wins. An unset or empty variable falls through to the system path. An unreadable or empty file is skipped. When no file yields content, the function returns an empty string rather than failing.